The Duplicates screen header contradicts itself and the rest of the app. Its group count includes look-alike photo groups, while the extra copies, the size to free and the sidebar badge count only identical groups. Look-alikes alone read as "2 groups · 0 extra copies". During a search, the progress bar can sit full while comparing continues, because look-alike photos are grouped after the counted files, so it looks finished too early. The line explaining the Keep badge also shows when there are no groups to choose in. All three should tell the truth.

Today `duplicatesSummary` adds `report.identical.size()` and `report.lookAlikes.size()` to get the group count. The extra copies come from `tidy.duplicates.totals()` and the size from `duplicateBytes` over identical groups only. So one sentence mixes two populations. The tests pin this wrong behaviour. A report holding only two look-alike groups says "2 groups · 0 extra copies · Zero KB to free". Identical groups "2 3" plus one look-alike group says "3 groups". The sidebar badge and the clean-up tile count identical groups, so the header has to follow them. Look-alikes are only candidates, and they already have their own section with its own size. I keep "Nothing to remove" for the case where both lists are empty. A look-alikes-only report then reads "0 groups · …", which is at least consistent, rather than falling to the empty message while a look-alike section is on screen.

For progress, `duplicatesProgressBar` returns `done` and `max(total, 1)`. Once every counted file is compared, done equals total and the bar stands full. The search goes on, though, because look-alike grouping is uncounted. Clamping or faking a larger total would misstate the counts. I prefer a separate predicate that tells the view to switch the bar to indeterminate. It reuses the bar's own pair and returns done >= total. The edges matter here. {0, 0} becomes 0 of 1, so it is not busy and shows an empty bar rather than a spinner before any count arrives. {8, 8} is busy. {3, 0}, with more compared than counted, is busy too. {3, 8} is plain progress.

The keep hint should only show when `duplicatesContent` says a report is on screen and at least one identical or look-alike group exists. It must be false when no report exists yet, including when the index is still ready and comparing. It must also be false while indexing, even if stale groups exist, and false for an empty report.

The screen model needs properties exposing both predicates, guarded for a missing model or missing progress. The QML bar's `indeterminate` and the hint's visibility then bind to them. The header comment on the summary must say that groups, too, are over identical groups. View tests that assert the summary text also need to change, and a check that the badge and summary agree through a move would help.

In this unit test I update the three summary expectations, including the singular "1 group". I add data-driven cases for the busy predicate across the four progress shapes, and for the hint across identical only, look-alikes only, neither, no report and not ready. "No report" needs a sentinel that resets `tidy.duplicates`.